The playfield check's two depth-band warnings (band outside the background's height, and field start below field end) point at the script's set_field_end line. They should point at the set_field_start line, so script authors are taken to the right place when they fix the warning.

Today check_playfield runs two tests once backgroundHeight is positive and both set_field_start and set_field_end are present. One fires when either s.fieldStart or s.fieldEnd is below 0 or above backgroundHeight. The other fires when s.fieldStart is less than s.fieldEnd. Both report at line_of("set_field_end"). Either command could be the one at fault, so no single line is exactly right. I'm anchoring both warnings at set_field_start because the band is defined starting from that value. The message text already names both values, so the author can still see the other one. I'm keeping the conditions and the message text exactly as they are.

A test should write set_field_start and set_field_end on different lines and trigger each warning separately. It should check that the reported line is the set_field_start line, and that the message text is unchanged. It's probably worth checking whether existing tests expect the set_field_end line number, because those would need updating.